When a parameterized test fails, gtest prints each case row as an opaque byte dump. A failure should name the row and show its field values, so someone reading the test log can tell which case broke without counting through the tables.

The rounding and allowable suites run through `TestWithParam` over plain structs, `RoundingCase` and `AllowableCase`. Neither struct has a printer, so gtest falls back to printing raw bytes when a case fails, and the `name` field can't be read. The fix is to give each struct a `PrintTo` overload next to its definition, where gtest's lookup will find it. I don't want to build the output by hand in every test file. The other test files need the same thing, so each `PrintTo` calls a shared `PrintRow` helper that takes label/value pairs. This file only has to include `tests/CaseRowPrinting.h`, and the format stays the same everywhere.

I list every field, including the ints and doubles in `AllowableCase`. The helper probably has to cope with `const char*` fields that may be null, with optionals and with enums such as `InputField` in the other files, and it is worth checking that. A test can print a sample row with `testing::PrintToString` and check the labelled fields, so the helper doesn't regress back to byte dumps.